The crash-recovery copies need hardening. Today a copy or lock is written wherever a name in the recovery folder points, even through a symbolic link, and even when other users can write to that folder. If the settings folder cannot be written at all, the user is never told that unsaved changes are unprotected. When a copy is set aside as damaged, an earlier one set aside under the same name is overwritten. A copy whose game files are gone can be deleted from its prompt. A copy whose level is cut short is not caught when read. Requesters show a relative folder.

The user should always know when changes are unprotected, and should never lose the copies kept so far.

Today `UnusedRecoveryName` checks only whether a copy or lock path exists, through `FileIdentity`, so it follows links. On Windows the lock is opened with `OPEN_ALWAYS`, which goes through a link to whatever file it points at. `MakeFolder` accepts any folder without asking who else can write to it. `RenameFile` passes `MOVEFILE_REPLACE_EXISTING`, so setting aside a damaged copy replaces an older `.damaged` file of the same name. `KeepRecoveryCopy` returns nothing and has no way to report that no copy could be kept. When it fails, the user never hears of it.

The core of the fix is to look at what kind of entry a name is without following links. An `EntryKind` that reports a link as `Link` does that. A name is unused only when both its copy and its lock are `Nothing`; a name taken by a link is skipped and logged. Locks open with `CREATE_NEW` or `OPEN_EXISTING` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is refused rather than used. Before each copy, the folder must be a real folder that only this user can change. Otherwise the copy is not made and the reason is reported. The other route, checking the target after opening, would still write through the link first, so I reject it.

Reporting is where the user experience matters. A failure can happen a second into a long stroke, and a modal notice then would break the stroke. So the viewer keeps `recoveryProblem` and a `recoveryNotice` state: it is shown once per run, and only when no mouse button is held. The log gets a line for each new problem, not for each failed pass. `KeepRecoveryCopy` returns true when it showed a notice, so the loops that call it know to redraw. No caller has to be updated for that, since a returned value may be ignored. The unwritable-folder text carries `strerror` of the error when there is one. Folder paths in requesters go through `AbsolutePath` so the user can find them.

Start-up has several edge cases. A damaged copy must not replace an earlier set-aside file; it probably takes a numbered name like `.2.damaged`. A copy whose level bytes are cut short is set aside with a reason describing where the level ends. A copy whose game is gone becomes a notice that keeps the copy and says how to restore or give it up, rather than a prompt that can delete it. Links in the folder, copies or locks, are skipped and logged, and never removed through. The prompt for a new level says that Cancel deletes the copy. With a restored level open, a level named on the command line asks before replacing it; Cancel keeps the restored level and its copy.

In this test file I use `MakeFolder` in `PlantCopy`. When permission bits exist, I check that the folder is owner-only. In the crashed-run test I plant the torn level, the earlier `.damaged` file, and linked copy and lock. I update the requester texts, and check that the `lock` target never appears.

One new test puts links where this run's first copy and second lock would go, and opens the folder to everyone. It expects one notice, no copy until the folder is closed again, and no write through a link placed over a live copy. No link target may come into existence. Another uses an unwritable settings folder and holds the button for three seconds. It expects the notice only after release, exactly one log line, and the stroke still painted.